A cache's rows currently reach the listings database only as the SQL text that is written to the files. The database then re-reads that text, and every column except two is stored as untyped text. I want the database to hold clean, typed values taken directly from the conversion's rows. The SQL files should still be produced from those same rows, in the same order and with the same text. One description of a cache should feed both outputs, so the two cannot drift apart.

Today this header defines TGeocacheValues itself, as a flat struct of string views named after the geocaches columns. It also declares one statement builder per table except GeocacheLogs. The geocaches prefix in the source file spells out every column by hand, and Statement only accepts an initializer_list. On the store side, the schema is all TEXT except mnm and UserId. The statements are executed under an authorizer that allows only inserts into the five tables. As a result, the database only ever sees what the SQL text says.

I want a single set of rows per cache, TCacheRows, holding the geocache, attributes, trackables, waypoint rows and log rows. It lives in a shared header, so the store can clean each value by column kind and this file can build statements from the same data. I move TGeocacheValues there too. The column names become a shared list, and the geocaches prefix is built from it rather than repeated. Statement takes a span so that it can accept an array of values; the initializer_list form stays as a thin wrapper. I add CacheStatements, which returns the statements in the file's order. I also add a WaypointRow builder beside the existing waypoint overload, and a GeocacheLogs builder. I still need to check every caller of the old waypoint path.

For logs, the account id is written bare only when it is an integer literal: an optional "-" followed by at least one digit. Anything else goes between apostrophes. An empty id, a lone "-" or "+5" is therefore quoted. Tests should pin down that the geocaches prefix text is unchanged, that the statement order is as stated, and that the UserId quoting follows those rules.